When SendForm shows a form set, drivers that fill their forms only on FORM_OPEN never get the chance. No open or retrieve callbacks run for the form set's questions before the user sees it, and none run for a form set that a goto loads. Such forms appear empty or stale. Separately, a driver that does not handle a callback action answers EFI_UNSUPPORTED, and today that answer refuses the change: the value is discarded and no CHANGED follows. Per the UEFI browser rules it should count as agreement. Both need fixing so real drivers behave correctly under the browser.

Today InvokeControlCallback and InvokeTextCallback write the callback's value back only when the status is success or EFI_NOT_FOUND, and they follow a CHANGING with a CHANGED only on success. A driver whose callback simply does not handle CHANGING returns EFI_UNSUPPORTED. That answer falls into the refusal path: the value it was passed is not written back, and the CHANGED call never happens. The same condition is spelled out in several places, so I'll pull it into two small predicates. ValueStands covers success, EFI_NOT_FOUND and EFI_UNSUPPORTED. ChangeAgreed covers a CHANGING that ended in success or EFI_UNSUPPORTED. Both callers then use the same rule. EFI_NOT_FOUND still leaves the value in place, but it still does not count as agreement to a change, which keeps today's meaning.

For form opening, the only bulk entry point now is RunCallbacksForAction. It walks every page of every loaded form set and calls the callback of each question with the callback flag, with gLoadingDefaults raised for the duration. FORM_OPEN and RETRIEVE have to reach one package list's pages, above all a list a goto has just loaded, without touching form sets that are already open. So I'll turn the walk into RunListCallbacks, which takes an HII handle and filters pages by it, with NULL meaning all pages. RunCallbacksForAction becomes a thin wrapper around it, so its existing callers keep the same behaviour. OpenFormCallbacks runs FORM_OPEN and then RETRIEVE for one handle. The order matters: drivers build or update their forms on open, and only the retrieve afterwards reports the values those forms then show.

The walk itself has a latent problem that FORM_OPEN makes real. It fetches the page record once and then loops to that record's ControlCount. A driver filling its form from inside FORM_OPEN updates its package list, and the page can then be rebuilt or marked PAGE_REPARSE_PENDING. The cached Record and its count may no longer describe the page. So I'll look up the page record and the control afresh on every iteration, and stop the page when the lookup fails, when the handle is NULL or pending, when it no longer matches the requested handle, or when N passes the current count. A rebuilt page with a different number of controls could mean some questions are skipped or seen twice in that pass. I accept that, because it is much better than reading through a stale record. Failures from individual callbacks are still ignored, so one driver cannot stop the others.

Other things have to change too. The shared header needs declarations for RunListCallbacks and OpenFormCallbacks. The SendForm path has to call OpenFormCallbacks for the handles it shows, and the goto path has to call it for a list it loads. Close callbacks should still run when SendForm ends, and action requests that drivers return from these callbacks must still end SendForm and reach its caller. Those call sites live elsewhere, and I still need to check them.

For tests, I want two fake drivers, each publishing a package list. The front form has a goto into the other list's form set and an action question with the callback flag, and the other form has one such question. The tests should record which driver saw which action, and pin down that FORM_OPEN comes before RETRIEVE for the front set before anything is shown. They should also check that the other set gets the same pair only when the goto loads it, that the close callbacks run at the end, and that a returned action request ends SendForm with the caller seeing it. A further test should check that an EFI_UNSUPPORTED answer to CHANGING still leads to CHANGED and keeps the value.

Finally, I'll restructure the existing OVMF goto test into a fixture, so that the front page built there can be reused by later tests.